Draws files in the older 24-byte layout are not converted at start-up when their last record is cut short, for example by an interrupted write. The program then reads those draws wrongly. The check that recognises the older layout also depends on how long the first Joker looks as text, so a current file with a damaged first Joker can be taken for an older one. Older files should be converted whether or not the last record is cut, keeping every whole draw. The file as it was should be kept as a backup. A prize should never be counted twice when draws are removed and then come back.

Today `esFormatoAntiguo` gives up in three cases: the file is shorter than one current record, the first Joker is zero or prints in fewer than eight characters with `QString::number(joker, 'g', 15)`, or the size is not a multiple of `LONGITUD_ANTIGUA`. Otherwise it checks that the first record's six numbers lie between 1 and 49. A cut last record breaks the modulo test, so the file stays in the older layout. The existing test even lists that as "damaged, not rewritten". The Joker-text test fails the other way. Three current records with a Joker of 1.2345e-300 make 96 bytes, which divides by 24. Their numbers are valid and the Joker prints long, so that file would be converted wrongly.

Relaxing only the modulo test would fix the cut-record case and leave the Joker problem in place. A better test reads the first records both ways, up to `EXAMINADOS` of them, and counts the ones that decode as possible draws: the numbers make sense and the date falls on a draw day. When a file is read with the wrong length, at most about a quarter of its records line up. A cut tail then decides nothing, because only whole records are counted at each length. `convierteAntiguo` already converts only whole records. Since the tail is dropped, `convierteformato` should first write the untouched file to numeros.bak through `reemplazaArchivo`, so nothing is lost without a copy. The settings loader gets similar treatment: it keeps every field a short file holds whole. That is tested in its own suite.

In this test file, `arranca` needs a date parameter, because a realistic history ends in August 2026. I also move the clock to 22:00, probably so that the day's draw counts as already past. That still needs a check against the code that looks at the time. In the existing table the cut-record case becomes `true`, and a `jokerRoto` case is added that must stay unconverted. Every case that stays unconverted must leave no numeros.bak. Every converted case must leave a numeros.bak equal to the input bytes.

A new test takes `historiaReal()` (4176 draws) in the 24-byte layout. It appends 0, 10 or 23 bytes of an unfinished draw and loads the file two ways: at start-up, and by import through `Command8_Click`. Both must give exactly 4176 × 32 bytes, with the first and last records padded with eight zero bytes. It also checks `numsorteos` at 4177, the last-draw label, the total label, and that the pena's `fechacomprobado` reaches the last whole draw. The backup equals the input only on the start-up path. The import path should have no numeros.bak from the conversion.

A second test covers prize counting. Two penas match the newest draw, a simple one and a type-501 multiple one. The newest draw is removed, either by importing an older-layout file without it or by deleting it through `Command5_Click` and `ListView3_ItemClick` followed by `Form_Activate`. It then comes back by importing the full current file or by a download from `ServidorPrueba` through `Picture2_Click` and `Timer1_Timer`. Afterwards `aciertos` must equal what start-up counted, and `fechacomprobado` must be the newest date. This pins down that the checking date and counts are not replayed after a removal.

The new tests need `<functional>` for the step table, `QLabel` for the label texts, and the server and response helpers. I should also confirm that `lee` returns an empty array for a missing file, since the import case compares against `QByteArray()`.